Creating a graph from a large table shows a progress bar that does not reflect the real work. It only covers reading and indexing the points. It then sits just under full while the side panes are filled and the graph tab is docked and shown, so the user waits with no sign of what is happening. The bar should run once from the start until the graph is actually on screen. It should name each stage as it goes, never go backwards, and reach full only once the graph shows. Abort must still leave an empty graph.

Today the TabGraph constructor calls BuildPoints, which reads the rows into points, indexes them, and logs how many points the graph opened with. Its progress dialog holds the value below PROGRESS_CAP (98 of PROGRESS_RANGE 100) until indexing ends. Only builds above QUIET_BUILD_ROWS (10000) show it. The dialog's lifetime is tied to building the points. Everything after that runs outside it: the widgets, the panes (the Outline reads every row), and Open's docking and activation. That is why the bar stalls near full.

I want one progress object to live for the whole of Open. It is created before the constructor, passed in by reference, and finished only after TabifyTearOffDock and SetTabActive. It has named stages, each with a share of the bar: reading, indexing the points, linking the points to their rows, building the side panes, showing the graph. Making the progress per stage, instead of capping one number, keeps the value monotonic and lets the label say what is running. BuildModel takes the progress and returns false on Abort. ReportBuild then logs and writes the status line. If Abort came at any point, even after the model was built, it empties the model so the graph opens without points. The build start time becomes a member so ReportBuild can time the whole build, not just BuildPoints. The quiet-row threshold moves to the progress type, and the constant leaves this header. The Outline is made aside so the dialog keeps turning.

Tests should sample the visible dialog on each event-loop turn. Labels should step through every stage exactly once, in order, and each stage should start further along the bar. The value should never decrease and should equal 100 exactly when the graph is current and visible. The existing cancel test should still find an empty graph.